Reading a model file is slower than it needs to be. Each line is scanned once to find its end, then scanned again from the start to look for an inline comment character. Reading happens once per line, so that second pass costs time on large files. Lines should be split and classified in a single pass, with the same results as now.

Today `LineReader::Next(std::string_view&)` lives out of line in the .cpp file. It searches up to `kMaxPiece` bytes for a line feed and sets `pieceHeldFirstNul_` with a three-part comparison. After that, `ImportSession::ReadFile` goes through `ReadLine` and `ClassifyLine`, and then runs `FindAnyOf` on every non-comment line outside an encrypted block to find the inline comment. Every style has at most one inline-comment character. So I want a second `Next` overload that takes that `mark`. It searches for either the line feed or the mark in one pass, and if the mark comes first it keeps searching for the line feed after it. I'm moving both overloads inline into the header, on top of a shared `Take`. That way the per-line call can be inlined along with `FindByte` and `FindEitherByte`, which is why the header needs `<algorithm>` and the byte-search include.

Inside `Take`, the NUL check becomes a single unsigned subtraction. That works because a first NUL before `pos_`, or `kNone`, gives a very large difference. When the reader is at end of file, `pieceHeldFirstNul_` still has to be cleared. The mark must never be `'\n'`, and if a style has several inline characters, or none, the code falls back to `FindAnyOf`. `ReadLine` goes away. Its comment says it filed the read diagnostic, so I still need to check where that now happens. Tests should pin down: the mark's offset in the piece, or npos; a mark inside a piece cut at `kMaxPiece` with no line feed; a mark as the last byte; and `pieceHeldFirstNul_` at piece boundaries.